On the PXS UI settings page, only the number field of each threshold and halt-time row gets a name for screen readers. The slider next to it, and the derived readout where a row has one, are announced without saying which channel or setting they belong to. Every control in a row should identify itself, so screen-reader users know which threshold they are adjusting.

Right now the page reaches into each paired row through Field() and sets the accessible name on the number edit alone. The slider in that row has no name, so moving it gives a screen reader nothing to say about which threshold it controls. Any derived label, such as the halt time shown as milliseconds, is unnamed as well. The cause is that the page names one widget inside a composite that it does not own. I would rather have the row name itself. TPairedRow gets a SetAccessibleName that applies the name to FSlider and FField. If FDerived exists, it gets the name with " value" appended, and rows without a derived label skip that step.

The page then calls this method on Prox0, Prox1, Touch0, Touch1 and HaltTime and no longer needs the NumberEdit include. I still need to check whether other pages call Field()->setAccessibleName and would benefit from the same switch. A test should confirm that the slider and the field carry the same name, that the derived label, when present, gets the name plus " value", and that a row without a derived label causes no crash.